When a page has no $DATEENG$ or $DATEGER$ command, the program-wide date format is left as it was. The date commands should set the format whether or not they appear on the page, so later dates come out in the chosen format.

In SubstituteCommands, each searched command is skipped when m_substitution.MayContain(searched) says the page text cannot hold it. That is a good shortcut for most commands, because a replacement is pointless if the text is absent. The date commands are different. Running them through PictureCommandReplacement and the steps that follow probably also sets the shared date format, such as formats.shortDateFormat. So the early skip drops that side effect on any page without a date placeholder. The format then depends on whether the page happens to contain the command.

Removing the shortcut entirely would throw away the saving for every command. I would rather keep it and exempt only $DATEENG$ and $DATEGER$ through a small helper in the anonymous namespace, with a comment that says why. Switched-off steps still need a look, to confirm they bypass this check as before. The test takes a page with no date and checks that shortDateFormat ends up "dd.mm.yyyy".